The context menu test suite has a test that pins every caption of the tray menu and of its View submenu, plus the exact positions of the two "Make Inactive" items. Any harmless reordering or rewording breaks it. I want it retired so that the tests check what the menu does rather than copying its layout.

Today ItemsComeInOrderWithTheViewSubmenu compares the whole caption list of the ContextMenu, including separators and accelerators, against a hard-coded QStringList. It does the same for the View submenu. It also asserts that the category and provider "Make Inactive" items sit at indexes 8 and 9. That restates the menu's construction line for line, so every layout tweak forces an edit here that proves nothing. The same cleanup is probably happening in the command bar and article grid tests, which drop their caption-order checks too. So I'm removing this test outright rather than loosening it.

EachPlaceShowsItsOwnCommands stays and still exercises which commands each place shows. I should check whether the object names mnuContextMakeCategoryInactive and mnuContextMakeProviderInactive, or the View submenu contents, are asserted anywhere else. If they aren't, a short behavioural check may be worth keeping, but not the full ordered listing.